Several sources, this test file among them, are not laid out the way the project's configured formatter would lay them out. Some statements are split across lines although they fit within the column limit, and some comment columns are padded by hand. Running the formatter therefore rewrites untouched code, which makes real changes harder to review. The files should match the formatter's output exactly, with no change at all in behaviour or test data.

In this test file a few statements are wrapped more than they need to be. The data rows "1.5 CV-47/M4A1" and "1.5 elites/five-seven" start a new line before the first streamed value. The QCOMPARE on script.at(1) puts its expected string on a second line. Each of these fits on fewer lines within the configured column limit, so the formatter joins them and continues the remaining operands aligned under the first `<<`. The other files have the same kind of drift: a purchaseCommands signature wrapped without need, a trailing comment on ClipOptions padded to line up with its neighbours, the Evidence enumerator comments aligned one column too far, and some newRow chains broken differently from the formatter's choice.

I am not picking a layout by hand. Hand-tuning any of these would just bring the drift back. I run the formatter over the affected files and accept its output, including the places where it wraps more, such as the long byte string in the PlayersOwn constant. That string is only split into two adjacent literals, so the bytes it holds do not change.

The edge cases to watch are literal contents and row names. Adjacent string literals concatenate to the same value, and no test row name, GameVersion, Action or expected QStringList changes. Nothing outside whitespace, line breaks and the split of that one literal should move. To confirm this, the existing tests should build and pass without any edits. A second formatter pass should then report no further changes.